The shared text-section scanner has to know about the drift logger's file format. Its options carry a drift-logger layout type, and its source pulls in that format's header to call its header, units and comments readers directly. Formats whose text part follows its own rules should be able to plug in their readers, so the generic scanner no longer depends on any one of them.

Today TScanOptions carries a tkn::TTarvikLayout pointer, forward-declared in this header. ScanSections includes TknFile.h and, when Layout is set, calls tkn::ReadTarvikHeader, ReadTarvikComments and ReadTarvikUnits in place of its own text rules. Comment lines are also collected raw rather than appended to scan.Comments. So the generic scanner hard-codes one format and depends on it. I want the dependency to point the other way. The options will carry a pointer to a small set of three std::function hooks for header, units and comments. Their signatures match what the scanner already passes, and the header hook returns the column count, 0 when the header does not add up. A virtual interface would also work. But three callables are lighter, and a format's file can fill them with lambdas that capture its own layout, which removes the need for the layout pointer.

The dispatch stays the same. Every check on options.Layout becomes a check on options.Own, and the default text rules apply when Own is null. The header needs functional, and the tkn forward declaration goes away. The drift-logger code that set Layout must now build the hooks, probably with its layout captured by reference, so that object has to outlive the scan. A test should check that a drift-logger file reads the same columns, units and comments as before, and that a plain text file does not change.